The map view's drawing and scrolling tests have drifted. The narrow-sheet test says it cuts the sheet to "one pixel column short of a chip", but it actually makes it 40 wide, so the exact width limit is never tested. It also builds a full chip sheet and copies it just to get a bitmap whose contents do not matter. A couple of long tests repeat what neighbouring tests already check. The comment on the chip-lookup helper sits on the wrong declaration. I want a leaner suite that tests the real boundary and says what it does.

Today `ASheetNarrowerThanAChipDrawsNothing` writes a one-chip sheet with `WriteChipSheet` and loads it through `CGraphic`. It then blits it into a 40×40 bitmap and saves that back over MAP.BMP. The comment claims this is one column short of a chip. The other tests draw a hex into a 50-wide canvas, so a chip is probably 50 pixels across, which makes 40 ten columns short. A sheet one pixel too narrow (49) would fall on the same side of the check as 40, so an off-by-one in the width comparison inside `FindChip` could slip through. The pixel contents are irrelevant because the expectation is that nothing is drawn.

I'll replace the whole block with a blank 49×40 bitmap from `CreateBitmap`, saved directly with `SaveBitmapBmp` and then freed. That sits exactly one column under a chip, so it tests the boundary. It also drops the load, the compatible DC and the blit, none of which the test is about. The rest of the test stays as it is: it opens a 3×3 map and expects an empty message-box log, because the file exists and the failure must be a silent draw-nothing, not a missing-file error.

`AHexOverABusyPictureChangesOnlyItsHexagonAndLabel` and, in the scroll tests, `ThePictureFollowsEveryScrollAndSize` are long. As far as I can tell they restate what nearby tests already cover: what a hex does inside and outside its hexagon, and `ExpectInStep` after scrolls and resizes. I still need to confirm the remaining tests keep each of those behaviours covered before I drop them, so nothing is lost.

In the source, the comment above `CChipPlace` currently describes `FindChip`'s return value. I'll move that part onto `FindChip` itself and leave the struct with a short note on `bOnSheet`. This is wording only; the code does not change. What the suite must still pin down: a 49-wide sheet draws nothing and raises no message box.